The test for readings far from zero or very tiny builds its rows by hand, rewriting the values of mixed rows inside the test. That setup is hard to reuse and clutters the test. Other tests need the same far-from-zero and tiny data too, so it should be available as a shared test helper.

Right now ReadingsFarFromZeroOrTinyKeepTheirDigits takes test::MixedRows(1200) and rewrites column 0 in place. It skips NaN, zero, and any value whose magnitude is 100 or more. Every other value gets multiplied by 1e-9 in the tiny case. In the large case it becomes 1e9 + 1000·i + (v − 5), so the values drift with the row index. This logic sits inline in one test. The same kind of data probably belongs next to MixedRows in the test namespace, so other server-side subgroup tests can use it.

I'll move the loop into test::FarFromZeroRows(tiny). It will return the rows, and the fixture is constructed straight from them. The helper has to reproduce the transformation exactly: 1200 rows, the same filter, and the same formulas. That keeps the test's meaning unchanged. Connect, the "N/A" spec limits and ExpectBothPathsAgree stay as they are. Any new helper declaration also has to go in the shared test header.